The trailing comments on the first four entries of the `kDayColumns` table are padded with extra spaces, so they don't match the spacing the project's formatter produces. Tidy the whitespace so the file passes the formatting check and future diffs stay clean.

Right now the first four rows of `kDayColumns` put their trailing comments ("Exterior", "Máx.", "Mín.", "Humedad") in a column two spaces further right than the formatter's alignment would place them. That is probably left over from an earlier edit when a longer entry sat in that block. Every automatic reformat will keep flagging these rows until they are fixed. The other rows carry no comment, so they are unaffected. I'm only narrowing the padding so the comments line up two spaces after the longest entry, `{64824, kHighOutsideTemp, 10},`.

This is whitespace only. The numeric IDs, the sensor codes, the widths (10, 10, 10, 9) and the `static_assert` above all stay exactly as they are, so behaviour does not change. I'm choosing not to hand-tune the alignment to some other width, because the formatter's output is what needs to match. There is nothing new for a test to pin down. The check that matters is that running the project's formatter on the file afterwards produces no further changes.